The desktop window's settings round trip ignores the server role's allow list. The window never reads the [LanAccess] section of the profile, so the peers the server accepts are lost to it. That section, and any others the window does not manage such as [RelayHost], must also survive a close and save exactly as written, including CRLF line endings and inline text like "; x".

Today the round-trip test starts from an empty profile. It sets control state, closes the window, and checks the keys the window writes. It never checks what happens to sections the window does not own. Restore loads ports, LAN fields, destination history and role, but nothing from [LanAccess]. So CurrentSettings() has no allowed peers to pass on. I am adding an allowedPeers member and filling it in Restore from RelaySettings::allowedPeersIn(app.IniPath). CurrentSettings then copies it into the settings. The window does not own the section, so Store should leave it alone. The window holds a value that is only read, with no control, and the unload does not write it back. That keeps one place of truth for the list.

The test should seed the profile with a leading newline and two foreign sections. One uses CRLF and an inline "; x", the other a bare LF. After the close, the test checks that the raw file still contains those bytes unchanged. It then reopens the window and checks that allowedPeers is exactly "10.0.0.5 ; x", so the semicolon is not taken as a comment start. Whether allowedPeersIn trims or splits the value probably needs a look.